The print dialog is hard to use without a mouse or with a screen reader. Labels and buttons have no Alt-key shortcuts. Pressing Enter in a field does not print. Tab order does not follow the screen. Radio buttons and the profile table in the management window do not report what they are. The table's "Show in Menu" column cannot be toggled with Space. The window also jumps in size when the panels load, especially in Japanese. I want all of this fixed, with tests, so that keyboard and assistive-technology users can drive the whole dialog.

The tests find push buttons by comparing `text()` exactly against strings such as "Print" and "Save as defaults for this printer". The same loop over `findChildren<QPushButton*>()` is copied into several tests, and the `Button` helper only accepts a `PrintDialog`. Once the dialog's labels and buttons gain mnemonics ("&Print", "&Cancel", "Printe&r:"), every one of those comparisons fails. I want the helper to compare `gui::WithoutMnemonic(text)` against what a person reads. It should take any `QWidget&`, so sub-windows can use it too, and the copied loops should go. Hard-coding "&Print" in tests would tie them to the letter marked in the dialog's own text, which the panels leave alone by reserving the dialog's letters.

The main new test is `theKeyboardReachesEverything`. On Xvfb it must call `activateWindow` itself, because no window manager does it there. The first focus should land on the printer chooser, and the style must see `State_KeyboardFocusChange`; otherwise the focus frame is never drawn. I then press Tab repeatedly, up to 40 times, until focus wraps back to the first widget, and record each stop. Panel controls are recorded by object name, buttons by their plain text, and everything else by class name. The expected order is: printer, copies, paper, the panel list, the panel's controls in reading order (including the tab bar), then Cancel and Print. "Save as defaults" drops out because it is disabled without a CUPS printer.

The mnemonic check covers every visible label that has a buddy and every visible button. Each must carry exactly one `&`, and no letter may repeat. Pressing Alt with the "User Name" label's letter must land focus in `field_UserName`. For Enter, I fill the password first, since the panel refuses while it is empty. Then I press Return from the chooser, the spin box, the pop-up, the check box, a radio, both fields and a button, and check that `printsAsked` increases by exactly one each time and that the outcome is ok. The field filter currently swallows Return, and it turns Alt-modified printable keys into typed text. Both behaviours have to change for this to pass.

The `mnemonicTexts` test pins down the letter rules. A word's start is preferred, otherwise any free letter is used. A literal "&" is doubled. Japanese text gets "(&U)" inserted before the colon, and plain "Print" with no letter stays unchanged. `ChooseMnemonic` must skip letters that are already taken. For text with no Latin letters, it probably falls back to the first free letter of the alphabet, since "部数" with "ab" taken expects 'c'.

`controlsReadAsWhatTheyAre` checks accessible roles: matrix cells are radio buttons, and the check box, push button, combo and secure field report their own roles. The Down arrow must move both the checked state and focus to the next radio. The management window test asserts four things about the profile table: its accessible name is "Profiles", every header is non-empty, column 1 reads "On Printer", and the "Show in Menu" cell is user-checkable with empty text instead of a yes/no word. The accessible cell must be checkable. Space must flip the check state twice in a row, and each time the accessible `checked` state has to match.

Finally, `theWindowKeepsItsSizeAsThePanelsLoad` runs in English and in Japanese. The window shows before any panel renderer exists, and its size must not change once both panels arrive. Every non-wrapping label and every button in the panels must be at least as wide as its size hint, so that no text is cut off. After the test I unset LANGUAGE and reset the locale, because gettext otherwise keeps the Japanese texts for the tests that follow.